The event editor widget, whose header already lives in gui/events/eventeditor.h, is still called TForm7, a name that says nothing about what it does. Several of its helpers have names in mixed styles too: displayevent, arrangetalktocombobox, and the free functions EditIct and CopyEvent. The class and these helpers should have descriptive names that follow the project's usual lower-camel-case style for functions. Behaviour must stay exactly the same. The point is that tests, the shell and new contributors can read and find the editor's code without having to learn opaque names first.

The event editor is a QWidget with Q_OBJECT, declared in gui/events/eventeditor.h and still named TForm7. Its member definitions are spread over several source files: the listing and single-instruction commands, the whole-event commands and clipboard, and the undo view refresh. All of them use TForm7:: as the qualifier, and the file comments open with "TForm7:". The listing redraw is called displayevent, and the talk combo helper is arrangetalktocombobox, both all lower case. The rest of the class uses lower camel case (selectLine, pairSelection, showChangedListing, fillWords), so these two stand out. EditIct and CopyEvent are free functions called from here with a leading capital, unlike the other helpers.

I plan a pure rename. The class becomes EventEditor to match its header, displayevent becomes displayEvent, arrangetalktocombobox becomes arrangeTalkToComboBox, EditIct becomes editIct, and CopyEvent becomes copyEvent. I considered a typedef or using-alias that keeps TForm7 alive alongside the new name, but that leaves two names for one thing and delays the cleanup. Since the project is one codebase and the class is only reached through its header, renaming every use at once is cleaner. For the same reason I won't keep forwarding wrappers for the old function names.

Some places need care beyond search and replace. The button() helper takes a pointer to member, void (TForm7::*slot)(), and that type must change with the class. The nested ChangeScope class is defined outside the class as TForm7::ChangeScope. It holds a TForm7& reference and takes one in its constructor, so both must become EventEditor. ChangeScope reads m_form.m_doc and calls currentRow() on the form, so it must keep being a nested class and must not become a free one. Because Q_OBJECT is involved, moc output has to be regenerated, and any string-based connections or qobject_cast uses naming the old class need checking. Object names set on buttons through button()'s name argument are separate strings and should stay as they are, since tests may look widgets up by them.

Other files need changes too. The header changes its class declaration, constructor, destructor and the private declarations of displayEvent and arrangeTalkToComboBox. The whole-event file and the undo view file call displayevent in several places, including selectEvent, deleteLastEvent, pasteFromClipboard, pasteInstructions and showView. The definitions and declarations of EditIct and CopyEvent live elsewhere, and every caller of them still needs a look. The shell that constructs the editor and any tests that name TForm7 also have to follow. The arrangetalktocombobox definition and its callers need the new spelling as well.

Behaviour must not move. insertInstruction still redraws, selects the inserted line and opens the instruction editor. moveUp still refuses when row <= 0 and selects row - 1 after a move, and moveDown selects row + 1. editCurrentInstruction still redraws and reselects the same row after the dialog. The undo texts passed to ChangeScope, such as "插入指令" and "上移", stay the same strings. I'll also update the header comments that describe the class, so no stale TForm7 remains in prose.

For tests, the first check is that the build passes with no remaining reference to the old names. The existing editor tests should keep passing after the mechanical rename. A useful check is one that builds an EventEditor from AppServices, reaches document(), and runs a command such as moving an instruction up. It should confirm the selected row and one undo step with the expected text, which shows the renamed ChangeScope still wraps commands correctly.